The card tests reach into the main window's internals: they read its card member directly and call UpdateActions by hand before checking whether a list command is enabled. They should instead exercise the window the way an operator does, with commands enabling themselves.

Today the card test gets the card through the window's public frmCard member. Before checking that actStmListShowCard is disabled while the card is already shown, it also calls w->UpdateActions() itself. That manual call hides whether the action's state follows the window's own changes. The direct member access ties the test to a field I would rather keep inside the window.

I'll look the card up by type and by the object name "frmCard" with findChild. That keeps the test independent of how the window stores its card. It only works if the card is a descendant of the window and carries that object name, which I still need to check. Then I'll drop the explicit UpdateActions call, so the test pins down that the action is disabled once the card is up without any nudge. The same lookup change probably applies to the other suites that touch the card.